The scene's load code repeats the same four steps twice. Once for the textured robot shader and once for the curtain shader, it builds a ShaderProgram from a vertex and fragment file, makes it current, points its Texture0 sampler at texture unit 0, and then unbinds the program. The copies can drift apart. A new textured program added later could forget to set the sampler or to unbind. I want that setup written once, so every textured program the scene owns is set up the same way. The programs' behaviour should not change.

In DadezAruv::load, the same setup appears twice. texturedRobotShader_ is built from first_light_per_pixel.vert/.frag and curtainShader_ from lit_per_vertex_tex.vert/.frag. Each is created with std::make_unique<ShaderProgram>, made current with use(), given setUniform("Texture0", 0), and released with glUseProgramObjectARB(0). The uniform can only be set while the program is current, which is why use() comes first. The unbind keeps the later draws in load from running under a program left current by accident. Only the file names and the member assigned differ between the two copies.

I'll put this in a file-local helper next to loadRobot and applyPlacement. It takes the two shader names and returns std::unique_ptr<ShaderProgram>, so the members keep sole ownership just as they do today. That means adding <memory>, which the file probably gets only indirectly right now. I won't extend ShaderProgram itself with a texture-unit constructor, because that change reaches every user of the class, and this need belongs to this scene. robotShader_ uses the notex fragment shader and has no sampler, so it stays a plain make_unique. The calls run in the same order as before: construct, use, set the uniform, unbind. So the GL state after each call is the same, including the final unbind to program 0.

This refactor has no behaviour to test beyond what already exists. A check should confirm that after load() no program is current, and that the robot and curtain materials still sample unit 0, so textured robots and the curtain render as before. Other textured programs in the scene, if there are any, could move to the helper later, but I still need to look for them.